The syntax editor only knows the basic editing commands: cut, copy, paste, undo, redo, select all, delete and clear all. The command editor frame needs more. It wants ten numbered bookmarks shown in the gutter, a stack of dropped position markers, upper, lower and toggle case, delete line, back-delete, and highlighting of every search hit. Each of these should be reachable through a numbered command and through standard keys, and the frame should be able to intercept or veto them. Without this, bookmarks, markers and the editor context menus cannot be built on the shared editor.

Today TSyntaxMemo::ExecuteCommand handles a short list of numbered commands: mc_Redo, mc_SelectAll, mc_Delete, mc_ClearAll and the other plain editing commands. Anything else falls to `default: break` and does nothing. The OnExecuteCommand hook runs first and can consume a command. keyPressEvent goes straight to its typing logic, so no key is ever turned into a numbered command. The only way a frame can take over a key is by catching it somewhere else.

The frame now needs bookmarks that survive edits, a marker stack, case changes, delete line, and search marks. Its hook also has to see these commands, for example to keep the ends of macro and message blocks from being removed by Delete Line. That means the commands have to be real numbered commands in the memo. Handling them as separate QActions in the frame would skip the hook. So I am adding the numbers to TMemoCommand: mc_BackDeleteChar, mc_DeleteLine, the three case commands, selection start and end, bookmark go-to and toggle ranges (401–410 and 411–420), the three marker commands, find and replace, and auto completion. I am also adding a key table, MemoKeyMapping(), built from TMemoKey entries that pair a QKeyCombination with a command. The static CommandForKey(event) looks a key up in that table. keyPressEvent consults it first and, on a match, runs ExecuteCommand and accepts the event.

BackDeleteChar and DeleteLine stay inside ExecuteCommand's switch, each wrapped in UserEdit so undo groups them and read-only checks still apply. The default case now goes to a private ExecuteOwnCommand. That keeps the switch short and gathers the adapter's own behaviour in one place. ChangeCase works on the selection, or on the single character at the caret when nothing is selected. It returns early when the result equals the original text, so no empty undo step is recorded. It replaces the target by byte range, then restores the selection or moves the caret past the changed character.

Bookmarks use markers 0 to 9 and store a handle plus a column. A Scintilla marker only follows its line, so keeping the column is what lets a bookmark return to the same spot after edits. PosOfMarker rebuilds the position from handle and column. It has to clamp when the line has become shorter, which I still need to check in the implementation. SetBookmark moves a bookmark that already exists elsewhere. OnSetBookmark can refuse, and the frame uses that to reject positions it does not allow. The marker stack uses the same handle-and-column pair. CollectMarker and SwapMarker return false when the stack is empty. Search marks are character ranges drawn with an indicator, and any text change drops them. searchMarksHooked_ probably makes sure the change signal is connected only once.

The frame's actions keep their own shortcuts: Ctrl+F, Ctrl+R and F3 as WidgetWithChildrenShortcut actions. I need to make sure the memo's key table does not take those keys before the actions see them, or that both paths end up in the same frame code. The key table also has to leave ordinary typing alone.

Tests should cover the following. ChangeCase in all three modes, with and without a selection, and at the end of the text where it should do nothing. A bookmark set and then moved to another position. A bookmark keeping its line and column after lines are inserted above it. OnSetBookmark refusing a bookmark, in which case SetBookmark returns false. Drop, collect and swap on the marker stack, including on an empty stack. Search marks cleared by an edit. A mapped key press running its command and going through the hook.